On a heavily loaded machine, the display server can take several seconds to answer. When that happens on the main thread, the display query gives up after its short limit and no screen is listed at all, so screen recording is unavailable even though a screen exists. When an earlier answer exists, a slow reply should not block the UI for long; the earlier list can stand in. When there is no earlier answer, the app should wait somewhat longer so the screen still appears. A query that is still running should be joined, not started again.

Today queryDisplays on the main thread calls callBounded around listDisplays with displayLimit (2000ms). If nothing comes back in time, it logs a warning and returns an empty list. A display server stalled for a few seconds therefore makes the screen vanish from the list, even when we have a cached m_displays from a moment ago. Each call also starts a fresh bounded run, so repeated calls during a stall probably pile up queries against a server that is not answering.

I keep the query as a BoundedRun of QList<ListedDisplay>, stored in m_displayQuery under m_mutex. A new one starts only if none exists or the last one has finished. Otherwise the main thread waits on the run already in flight. While holding the lock I also copy m_displays as the earlier answer. I first wait displayLimit. If that times out and there is an earlier answer, I return it with a warning. If there is none, I wait the remaining displayLimitWithoutEarlierAnswer minus displayLimit, so 10000ms in total. Only after that do I give up and return an empty list. I don't raise the single limit for everyone, because a refresh that has a usable cached list shouldn't freeze the UI for ten seconds. The header comment and a DisplayQuery alias need updating to match.

A test should start Xvfb, SIGSTOP it, and resume it after about three seconds. Calling screens() must then still yield exactly one screen, and the elapsed time should be at least roughly 2500ms. That shows the longer wait was actually used, rather than the short limit plus an empty result.